When a kept-alive TLS connection is reused, the server-trust handler is never asked again. A load whose delegate would refuse the server, because it pins another certificate, can therefore send its request on a connection that a different load's delegate accepted. Each load's delegate should decide for its own requests. A load's own follow-up exchanges on a connection it already accepted should not be re-asked.

Today serverTrustHandler runs only in startTLS, after a fresh handshake. A reused connection goes straight from Ready to sendHead, so the header comment's "Not asked again when a connection is reused" is literally true. That is the problem: one load's acceptance is carried over to every other load that picks the connection up. I'll move the asking into a judgeTrust step that can run both after the handshake and in begin() on a reused connection. To avoid re-asking a load's own redirects, I need an identity for the asker. I'm adding a serverTrustJudge field to the options, and the connection records which judge last accepted it. A value of 0 means the handler is asked on every exchange. A plain "reused" flag is not enough, because it cannot tell a load's own redirect apart from a stranger's request.

URLConnection needs a unique judge per instance. It also must not mark trustedGeneration_ when the answer comes on a reused connection, and the trust it is passed should carry reusedConnection. The test should cover three cases. A pinning load refuses and sends nothing. An accepting load following a redirect is asked once. A later pinning load on the idle connection is asked and its refusal holds.